When the station configuration file turns out to be inconsistent, the operator's alert shows its paragraphs badly. The alert box breaks lines at ";", not at newline characters, so the embedded newlines do not separate the parts of the message as intended. The alert should show the inconsistency notice, the launcher advice and the set-aside note as separate lines, matching how the other startup alerts now display.

Today KORVO_INI__CALCULA_VARIAVEIS builds its inconsistency message with literal "\n\n" between kMsgInconsistent2 and kMsgInconsistent3. When setAside returns a non-empty name, it also puts "\n\n" before kMsgSetAside. The alert box splits lines on ";" rather than on newlines, so those breaks do not produce the separate lines the message is meant to have. The connection module already moved its own kBreak from "\n\n" to ";;", and its trailing " \n" became " ;". This file should follow the same convention.

I'll add a kBreak of ";;" next to the operator-visible texts in the station namespace and use it in place of both "\n\n" pieces. That keeps the separator defined in one place, so it can't drift again. The " ou " joining the launchers stays as it is, and so do alerta, commitAll and finalizar. A test should check that the alert text contains ";;" between the two inconsistency parts and before the set-aside note when a file was set aside, that the note and its separator are absent when aside is empty, and that no "\n" remains.